Every caller of the segment stores (lengths, midpoints, equal segments, ratios, proportions) must declare scratch ints and length records just to catch out-parameters. It must then read the record back from a reference that also selects find/add versus expand, and pass long runs of positional arguments. The stores should instead take grouped operands and hand back result, record and kind together, so calls and tests stay short and clear.

Today add_segment_ratio, add_segment_length, add_midpoint, add_equal_segments and add_proportional_segments return only the result byte. They report the record through an int& fact_number and, all but add_segment_length, the taking table through int& kind; add_midpoint, add_equal_segments and add_segment_ratio also report the lengths through length_records&. fact_number does double duty: 0 means find or add, and 1 or more runs that record's pending consequences. So the proportion test helper keeps its own outcome struct, and the goal-check and equal-segment rule tests zero locals, call, and then reset number before a second call. I want the stores to return a store_result carrying result, record and kind. The midpoint, equal-segment and ratio stores return a derived segment_store_result that adds lengths. Their operands move into small structs with zero defaults, so {p, q, r, s, v} or a designated .points and .product_form is enough.

Running consequences moves out of the store calls. Callers go to the store's expand with the record, as equal_segments_store().expand(1, given, 1) does. I still need to check every other caller of these functions. In the tests, outcome becomes an alias of store_result, so fact_number checks read record. A proportion that is found again should still give result 0, record 1 and kind_proportional_segments.